Compiled commands do not remember where in the MML text they were written. Today the warnings layer keeps a side map from command pointers to places, and a player has no way to point at the text of the command now sounding, or at the macro calls that led to it. I want each compiled command to carry its own source location, so that warnings and a "now playing" view can show it. Two commands that do the same thing must still compare equal wherever they were written.

Right now a `song::Command` holds only its code, three arguments and the macro-name text, and its defaulted equality compares every member. Source places live elsewhere, in an unordered_map keyed by command address, which only works while those addresses stay stable and only exists while the map does. I'm putting the location on the command itself: a byte offset and length into the compiled text. The offset counts from the text's first byte, so a byte-order mark is included; that keeps the span free of line and column bookkeeping, which can be worked out later from the text. A command inside a macro points into the macro's definition. Commands nobody wrote, such as the loop framing a part or the "%" closing a macro, get length 0, and `Known()` tests for that.

Once the command carries a span, the defaulted `operator==` would make identical commands at different places unequal, which would break the many tests comparing command lists. So I'm defining equality over code, arg and text only. The compiler's Emit has to fill the span on the stored command. A test should check that every known span's text matches its spelling, blanks inside a command included, and that the command now playing names the macro calls on its way.